When the game starts and its usual save folder fails the write check, the folder is passed over. That happens even when the folder already holds the players' files. The player then starts with no profiles and the progress looks lost, with no message saying why. The wanted behaviour is that a folder holding the players stays in use. The game should load the players from it and show a clear message that saving will fail in that folder and the reason.

At present the folder choice looks at the write probe alone. If the probe cannot create its file in the roaming folder, the game moves on to the common folder and starts there. A returning player whose users.xml is still in place finds no profiles. The only trace is a log row saying the folder cannot be used. I want the choice to ask one more thing: does the passed-over folder hold a readable players' file? If it does, the game keeps that folder, loads from it, and shows a "Saving" box telling the player that progress cannot be saved there, giving the reason.

The cases to separate are these. A readable players' file means keep the folder and warn. A players' file that exists but cannot be read means fall back as before, but tell the player their files were left behind. No players' file at all means fall back without a box, as today. The notice is probably best held in one place that can be reset, so tests can clear it between runs.

For the app-level test I start a first GameApp, add "Anna", and exit. Then I clear the singletons and make the probe fail by creating a directory named writetest.dat in the save folder. A second GameApp must report the same save folder, still load one profile, and show a first box that begins with "Saving/Your progress cannot be saved in the folder" followed by the path and "Is a directory". The test resets the notice at the end so no state leaks into later tests.